When building a model from loaded geometry, the submesh copy decides on its own how many submeshes to fill in, separately from the count the model was constructed with. The two can drift apart. Submesh setup should always follow the model's own count, so that indexing stays within what the model holds.

Right now make_model constructs the Model with a submesh count of static_cast<std::uint8_t>(geometry.submeshes.size()). The copy loop then bounds itself with geometry.submeshes.size() and kMaxSubmeshes. The narrowing cast and the separate limit mean the two counts can disagree. With more than 255 submeshes, for example, the cast wraps while the loop keeps going up to kMaxSubmeshes. get_submesh(i) could then be asked for an index the model never accepted. Asking the model through get_submesh_count() gives one source of truth for how many slots exist.

The loop still indexes geometry.submeshes[i], so it relies on the model's count never exceeding the geometry's. That holds if the model only ever clamps the count it is given downward, and I need to confirm that in Model. A test should build geometry with more submeshes than kMaxSubmeshes and check that the model's count and filled submeshes match and stay in range. The ordinary small-count path should stay unchanged.